When another copy of the program saves or deletes a saved query, this copy's main window still offers the old list in its saved-queries drop-down until it is restarted. The drop-down should pick up such changes as they happen. It should not disturb a saved-queries dialog or the drop-down while either is open, and a failed read should not wipe out the entries the user already has.

Today the main window fills the drop-down through ReLoadQueries from whatever dmData->QueriesList already holds, and nothing reads that list again when another copy changes the stored queries. The other windows now listen to the team events object for incidentsChanged and run their work through a TLiveRefresh, which waits while dialogs are open. I want the queries to follow that same pattern with queriesChanged, so the main window owns a queriesRefresh_ whose callback is a new ReadQueriesAgain. Its waiting matters here because the saved-queries dialog numbers the entries, and the drop-down's menu could be open as well. ReadQueriesAgain keeps a copy of QueriesList, calls UpdateQueriesList, puts the copy back if that throws, rethrows, and then calls ReLoadQueries.

The catch is that teamEvents is probably made around the login, which is after this window exists. So the connection cannot only happen in the constructor. I add FollowTeamEvents, which connects once per teamEvents instance and is tracked with a QPointer so a new instance gets connected again. I call it from the constructor, from FormActivate and from showEvent. A test should check that a queriesChanged signal leads to the list being re-read and the menu rebuilt, that a failing read keeps the old entries, and that repeated activations do not connect twice.